The backup wizard's Filegroup page needs end-to-end coverage against a live server. When a user chooses a filegroup backup and picks the sample database, the next page should list that database with its filegroups and files, showing each file's physical name. Unchecking everything must disable Next, and rechecking a group must enable it again. The job must then record a selection that starts with "FILEGROUP=". Without a test that runs against real server data, a regression here would only turn up when a user runs a broken partial backup.

The existing end-to-end test in BackupWizardFormTest opens the wizard for backup and for schedule and checks that full and log jobs reach msdb. It never chooses RadioButtonFileGroup, so nothing confirms that the wpFileGroup page loads the database's groups and files from the server rather than from cached or stubbed data. I want a separate block that does this. It goes after the Refresh(jobs::rkAll) assertion and before the scheduling block, and it uses a fresh TBackupWizardForm opened with OpenForBackup on FServer->FID, so it does not change what the later block sees.

The flow is: Next, select the filegroup radio button, tick e2e::kSampleDatabase, Next again. Then assert the active page is wpFileGroup and that LabelStep reads "Step 2 (continued) of 5". VSTFileGroup should have exactly one top-level item named after the sample database, with at least one group child, and that group should have at least one file whose column 1, the physical name, is not empty. I keep these as lower bounds because the sample database's layout may vary across servers.

For check propagation, unchecking the database item should leave it Unchecked and disable btnNext. Rechecking the first group should enable btnNext again. The result the job actually depends on is FileSelection for the database at the index FServer->IndexOfDatabase returns, so I assert it begins with "FILEGROUP=" and stream the full value on failure to make mismatches easy to read. If the wizard does not yet rebuild FileSelection when check state changes, or does not pull the tree from the server, that probably still needs fixing in the form code as well.